The property dialog tests, like several other sources in the project, do not match the formatting the rest of the codebase now follows. Some case tables are hand-aligned in ways the formatter would rewrite, lambdas passed to the modal-dialog helper close and open on the same line, and at least one statement runs past the line limit. Running the formatter over the tree therefore produces noise in unrelated changes. I want these files brought into line with the formatter's output, with no change to what any test checks or to program behaviour, so that future formatting passes leave them untouched.

These tests exercise the tag and tag-group property dialogs. They use case tables of inputs and expected results, and calls to AnswerModalDialog that take a caption, a lambda that drives the dialog, and a lambda that opens it. Right now most of the tables are packed two or three entries per line with hand-chosen padding. The AnswerModalDialog calls put the caption and the first lambda on the opening line, and the closing brace of that lambda shares a line with the second lambda. The pushButton condition in the mnemonics test is a single over-long line. All of this compiles and runs. It just is not what the formatter emits, so any formatter pass rewrites it.

My only goal is to make the file identical to what the formatter produces. I will accept its layout rather than argue with it. Hand-tuning the alignment or fencing the tables off from formatting would keep the churn coming back, or leave islands that drift. The other sources being reformatted in the same sweep make the same trade. The server-process test's IID table and registry calls, the column enum and type-name table in the tag import code, and the switch statements in IsNumericType and IsNumber all get the same treatment. Consistency matters more than any one layout looking nicer.

The formatter reaches different verdicts for different tables, and I should not second-guess them. The TagValueText cases become one per line. The min/max/deadband refusals and the simulation period/step refusals stay in columns, but with the padding recomputed. The interval table goes the other way, from one per line to two per line with the last entry alone. Each AnswerModalDialog call breaks after the opening parenthesis so that the caption, the driving lambda and the opening lambda each sit on their own lines. In the clashing-names test, the trailing streamed message moves onto its own line after the closing parenthesis.

There are a few things to watch. Nothing about the data may change: the same tuples must appear in the same order, with the same literals, such as the L"  -7 " and L"  True" strings that carry meaningful spaces. Trailing comments have to stay with their entries, for example the note on the VT_UI1 case that any other type is edited as Integer, and the "15 Minutes" and "Integer" notes on the combo choices. Otherwise they end up describing the wrong line. The lambda captures, [] versus [&], must stay exactly as they are, and the ASSERT_TRUE wrappers must still cover the whole call, including the streamed road.mended.

Nothing else in the project needs to change for this file. The helpers, the dialog IDs and the expectations stay as they are. The other sources in the sweep are being reformatted in the same spirit, and I still need to look over each of them to confirm that only whitespace and line breaks move there too. That matters most where a single expression is split across lines, like the ticks accumulation and the FILETIME sum in ParseTime, and the JSON string concatenation in FormatRecord.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing property dialog tests build and pass with the same cases, and that running the formatter again over these files leaves them byte-for-byte unchanged. That second check is what tells me the pass is complete and stable.